The mock network transport that the broker's network printer tests run against accepts NetWrite calls but drops the bytes. It also always answers with the ordinary completion status. So a test cannot check what the broker actually sent over the network, and it cannot make the transport return an unusual status to see how the broker copes. Tests should be able to read back every payload written so far, in order, and force the status every later write reports. A reset should clear both. Without this, the network bidi and write paths stay largely unverified.

Right now the mock's NetWrite logs the port, command and incoming status and checks that the port exists. It copies the configured writeReply into the caller's buffer and sets the status to complete or truncated, depending on whether the reply fits. It ignores the payload pointer entirely, since the parameter isn't even named. A test driving the broker's network write or bidi commands therefore can only see the return code and the reply, never what went out.

I'll name the payload parameter and render each call's bytes as uppercase hex. I'll push one string per write into a new vector guarded by the same mutex. Hex strings joined with "|" suit the existing style: the test side already compares hex and calls a C-style API across a DLL boundary. So an accessor that fills a caller buffer with a NUL-terminated string and returns the full length fits better than exposing structured data. A null or zero-length write still records an entry, an empty string. The loop guards on bytes being non-null, so a null pointer with a nonzero length doesn't crash. The accessor builds the joined string under the lock, then copies it out. It truncates to size-1 and always terminates when out is non-null and size is nonzero. Callers can size a buffer from the returned length.

For the status override I'll keep a writeStatus, where 0 means no override. After the normal reply and status logic, a nonzero value replaces *status whenever a status pointer is given. Applying it last means the forced value wins over complete or truncated and holds even when no reply buffer is passed. Reset must clear both the override and the recorded writes, alongside the other state.

One small thing while I'm in there: when writeReply is empty, calling memcpy with an empty vector's data() is questionable. So I'll copy only when there is something to copy. The length and status handling stay as they are.

The header needs declarations for the setter and the accessor. The child helper probably needs netwrite and netbidi variants that pass a nonzero mask, so tests reach the network path. Tests should pin down several things: the exact hex of a network write and a network bidi request, with "|" separating successive calls; a forced status reaching the broker's caller; and an empty record after reset. Another worth checking is that truncation still reports the full reply length when no override is set.